Salvage has to keep every row that can still be read from a sub-database, including pictures that no document points to. Those orphan rows are found only by sweeping the table. The sweep has to work when row numbers come in runs separated by gaps much wider than a page, for example 10^12 or even 2^62. It also has to keep going past damaged pages. After salvage, the table should contain exactly the rows that can still be fetched one by one by their number: none lost, none invented. This needs to be pinned down with a test.

The salvage command rebuilds sub-databases. Rows that a FOLDERS entry names are easy to reach. Rows that no document names can only be found by a sweep over the PICTURES table. I need to check how that sweep advances today. If it steps through row numbers one at a time, a gap like 2^62 never finishes. If it is a plain table scan, the first damaged page probably ends it. Either way, rows after the gap or after the damage would be dropped without any error. I want a test that fails in both of those cases.

The fix has to move through the table by its own ordering, not by counting integers. That means seeking to the next existing row number at or after a point. When a damaged page interrupts a scan, the sweep should start again just beyond it, not give up. Counting up through row numbers is obviously unusable at 2^62, and a single full scan cannot survive damage. What I need is a sweep that is bounded by the pages actually present, whatever the spacing of the numbers. I still have to confirm in the salvage code where the sweep lives and adjust it.

For the test, each case builds an archive with sub-database 1 and 300 PICTURES rows. They come in two runs of 150: one run starts at 1 and the second starts at the case's `second` value. The cases are 151 (dense numbers), 10^12 and 2^62. The largest row number is 2^62 + 149, which still fits in an int64. Each blob is 900 random bytes, so the rows spread over many pages. Only one document, doc2, is recorded, so the file stays in use while every other row is an orphan. Damage goes into one or three pages, starting at the middle of the file and spaced two apart, using a fixed seed of 17. That keeps runs repeatable and leaves some intact pages between the damaged ones.

The expected result has to come from the file, not from guesswork. Before salvage, I open the damaged sub-database read-only and query each id by number; the ids that return a row form the readable set. I assert that the set is smaller than the full list, so a case whose damage hit nothing cannot pass by accident.

Then I run `salvage --no` and accept exit 1 or 4, since damage was found. Afterwards I read every ID back and require the result to equal the readable set exactly. That catches rows lost past a gap or past damage, and also any row reported back that could not really be read.